Closing the window or opening another photo while a WebP file is still being read does not stop the read. The whole image is decoded in one uninterruptible call, so a large WebP, or a small one that claims a huge picture, keeps the app busy long after the user has moved on. Other formats and processing stages are gaining prompt cancellation, and WebP should match them: a cancelled load should stop soon after the request. Short files and damaged files must still be told apart and reported as they are today.

Today WebpRead reads the whole file into memory, allocates the output picture, and hands everything to WebPDecodeBGRInto or WebPDecodeBGRAInto in one call. There is nowhere in that call where a cancellation request can be honoured. When it fails, the code runs a second full WebPDecode with a fresh config just to learn the status code. A result of VP8_STATUS_NOT_ENOUGH_DATA becomes CutShort, and anything else becomes Damaged carrying the status number.

What I want is cancellation points inside the decode. The BMP, TIFF and edge-detection code are getting CancellationPoint calls from base/cancel.hpp. libwebp has no per-row callback on the simple API, but it does have an incremental decoder. WebPINewRGB can write straight into our existing buffer, in MODE_BGR or MODE_BGRA with the same stride, and WebPIAppend can be fed the data in pieces of 16 KB. I call CancellationPoint before each piece. This also gives the status directly, so the second decode pass for diagnosis goes away. The other way would be to run the simple decoder on a separate thread and abandon it. That would leave the work running, and the buffer would still be owned by a thread that has been given up on, so the incremental path is cleaner. The decoder has to be freed on every exit, including the exception CancellationPoint probably throws, so I hold it in a unique_ptr with a deleter that calls WebPIDelete. A null decoder is treated as an allocation failure.

The status handling needs care. The loop runs while the status is VP8_STATUS_SUSPENDED and data remains. If the data runs out while the decoder is still suspended, the file is truncated, which is CutShort, and so is NOT_ENOUGH_DATA. VP8_STATUS_OK means success, and any other status is Damaged with its number, keeping the old message form. An empty data vector skips the loop, leaves the status SUSPENDED and gives CutShort, although the earlier size check probably catches that case first. The granularity is per piece of input, not per output row. Since the compressed input is small relative to the decode work, that is probably still coarse for a file that expands hugely, but it is far better than nothing.

A test should check that truncated WebP files still raise CutShort and corrupted ones raise Damaged. It should also check that both alpha and non-alpha decodes give the same pixels as before. Ideally there should be a timing test like the BMP bomb one, where closing the window during a big WebP read exits quickly.